The test entry point builds the skin's main control as a plain control. It draws nothing and has no children of its own. Window tests therefore cannot see whether a window really paints its control tree. They also cannot check which renderer did the painting, or whether a child lands at the right place and size inside the window. Now that the window handles painting and input, and the renderer factory can hand out more back-ends, the test application needs visible content that reports its own drawing. That way paint order, placement and renderer choice can be checked.

Today CreateMainControl either fails on purpose when EntryFault() is "rootcontrol", or it makes a bare LControl. It applies the descriptor, creates the descriptor's children, then runs Initialize, PostInitialize and SetInitialized. A bare control draws nothing and records nothing, so a test of the window's paint path has nothing to observe.

I want a small control class local to this file. It fills its whole rectangle with a fixed ARGB colour in DrawBeforeChildren, drawing at (0,0) in its own coordinates. The first time it draws, it records one event through RecordEvent. The event holds the control's name, the renderer's GetRendererType(), the renderer's rounded origin and the control's rounded size. I record only the first paint so that repeated WM_PAINT passes or invalidations leave the event log unchanged and the tests stay deterministic. The renderer's origin, not the control rect, is what shows where the window's translation actually put the control, so I take the origin from the renderer. I also override IsTransparentAtPoint to return false, so the painted area counts as solid for hit testing.

For the placement check I add one child in code instead of relying on whatever the skin descriptor happens to declare. It gets a fresh descriptor named "meter" with absolute layout: position 10,10 and size 40x20. It is a second painted control with a different colour, parented to the main control. I build it after CreateChildren but before Initialize, so it goes through the same initialization as the rest of the tree. The local RCPtr dies at the end of the function, so the parent probably keeps the child alive through the constructor. That still needs a check. The constructor takes the descriptor and applies it itself, so the call site no longer calls ApplyDescriptor. The "rootcontrol" fault path stays as it is.

Tests should pin down two events. The main control should report its own name, the chosen renderer type, origin 0,0 and the client size. The child should report "meter" at 10,10 with 40x20. Each should report once, even after further repaints.